Diagonal stroke ends of Chinese characters, cut off by a scan, get accepted as a half-width '/'. A real slash should still be recognized, but such fragments should be rejected so they stay with their character instead of becoming stray slashes.

VerifyHalfWidthGlyph already uses per-character shape rules for a few glyphs, such as the flat-dot check, the grave accent and 'p'/'j'. There is no specific check for '/', so probably any run the model labels as a slash passes. A real slash leans across most of the line and is taller than it is wide. A cut-off diagonal stroke sits lower in the line or is wider. So I am adding a '/' case that returns c only when 2 * h >= inkHeight and h > w, and returns 0 otherwise. A rejected fragment then needs a home. In the column-run resolver, a narrow next run that reads as no character alone should merge with run k, provided the pair's probe is acceptable. A failed probe of the piece on its own counts as no evidence either way.

For this test file I am extending the ExtentRuleTable with three '/' cases. The first is a glyph exactly half the 50 line high, 25, which must pass, because the bound is inclusive. The second is one row shorter, 24, and must give 0. The third is 30 wide by 30 high and must give 0, because height must strictly exceed width.